The window class holds every Edit-menu action itself: undo and redo, cut, copy, trim, delete, selection, inserting silence or a file, paste, the two mixes and tag editing. Each one reaches straight into the window's editor handle, current track, selection bounds and track view, and repeats the same "mark modified, refresh commands, refresh labels" steps. That makes the window very large and the actions impossible to use or test without building the whole dialog. I want the Edit-menu behaviour to work on its own, with the same user-visible behaviour, and to be testable without the main window.

Today each `CVorlainDlg::On…` handler for the Edit menu reads and writes `m_editor`, `m_currentTrack`, `m_selStart` and `m_selEnd` directly. It drives `m_control` for redraws and selection moves, and ends with some mix of `SetModified(true)`, `UpdateCommands()`, `UpdateLabels()` and `CheckPlayback()`. The long operations (insert file, paste, both mixes) build an `app::EditJob` tagged with an `app::EditOp` value, fill in a path or position, and hand it to `RunLongOperation` with progress captions. So the real work for each op sits somewhere else, behind a dispatch on that enum. None of this can run without the dialog.

I'm moving the handlers into a `CEditCommands` class in the `app` namespace. It holds a reference `m_c` to a shared context that exposes the editor state, the track view, the parent window and the helpers it still needs (`ShowKernelFailure`, `AfterRangeEdit`, `CheckPlayback`, `RunLong`, `Track()`, `Editor()`). Selection and current track go through state accessors like `SetSelection` and `SetCurrentTrack`. `Edited()` replaces the repeated modified/commands bookkeeping, and the label refresh probably follows from that state change rather than from an explicit call. Where `OnCopy` only refreshed commands, the copy now calls `Invalidate()`. The track, file and playback handlers are being split the same way, so the context shape has to suit all of them.

For the long operations I'm dropping the `EditOp` job and passing `RunLong` a lambda that calls the kernel directly. I could have kept `EditJob` with its enum, but then every op's logic stays split between the caller and a switch somewhere else. A lambda keeps the whole operation in one place. The lambdas capture the editor, track id, position and level by value. The file path is captured as a `QByteArray` so its bytes stay alive while the job runs. The mix level is computed up front from the dialog's factor via `vorlain::FloatBits`. Paste-to-end reads the track length through `Kestrum_GetTrackBaseInfo` inside the job and returns 0 if that fails. Afterwards it scrolls to the selection start, as before.

`Select` now works on local start/end copies and commits them once with `SetSelection`, instead of mutating members in each case. The "to start" and "to end" cases depend on that ordering and must keep it. I'm also adding `ExtendSelection(bool)`. With `toEnd` it keeps the start and runs to the track length. Otherwise it runs from 0 to the larger of end and start, so an empty selection acting as a cursor still extends correctly. The begin/current/end choice that insert-silence and insert-file each wrote out becomes one `InsertPoint` helper.

Undo and redo keep their track-flag branching. When a created track is undone or a deleted one is redone and it was current, the current track goes to 0 and the selection is cleared. An undone delete brings the track back and becomes current only when none is. Otherwise a redone create only brings its track back, and in the remaining cases (a redo only when it has a redo track id) the action's range becomes the selection and is redrawn with that range. Every failure path must still show the same error format strings as today.

Beyond this file, the window needs to own a `CEditCommands` and route menu actions to it, the header and context type must exist, and the old `On…` declarations and the `EditOp` cases these ops used should go, which still needs a look. Tests should cover, against a stub editor state: each select mode's resulting range; `ExtendSelection` with an empty selection; `InsertPoint` for all three ids; undo and redo for both track flags and the plain case, including the current-track reset; paste-to-end using the length at run time; and that every successful edit marks the document edited.